The grain engine test file does not match the project's automatic formatter. The default-values array in ApplyDefaults and the trailing comments in the frame-sync test are laid out by hand, so the formatting check fails or keeps reflowing them. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today ApplyDefaults writes its 22 default values as one wrapped line inside braces. In FrameSyncRestartsEveryFrameOnTheGrid, the comment after the kFrameSync call uses only two spaces, while the comment on the next line falls in a different column. Both are layout only. Running the formatter on this file turns the array into two rows aligned under the opening brace. The first row holds the first eleven values and the second holds the last eleven, padded so the columns line up. It also pads the kFrameSync comment so it lines up with the kFrameSyncToHost comment beneath it. I'll accept the formatter's output instead of hand-tuning it, because any hand layout will just get rewritten on the next run.

Nothing semantic may move. The values keep their order, 1, 1, 0, 20 through 1, 0.05, and still fill kParameterCount entries. The comment text stays word for word. The existing tests are the check: ApplyDefaults still asserts that every SetParameter call succeeds, and SyncedFrameSamples still equals 1800. Other files may get the same formatting pass, which is worth checking, but this file needs no new test.